In automatic ceiling mode, the F1 track still jumps around from one frame to the next. Single frames leap to a harmonic or to a noise root. F1 should be steady across neighbouring voiced frames, so that the formant tracks downstream are not thrown off by isolated outliers.

Right now harmonicF1 compares F1 with harmonics of F0 and replaces it with a median of fits. In a noisy recording it also fills frames without a fit from the median of fits within kFitFillS. It does all of this inline, returning early when the recording is not noisy. Even after those steps, a lone frame can still sit on a harmonic or on a noise root. I want a short median filter over F1 that runs after harmonicF1 in flush, and only when automatic_ is set. While I am in there, I will pull the noisy fill out into its own fillFromFits so harmonicF1 stays readable.

The window reaches kF1SmoothS of 8 ms, converted to hops, to each side of the frame. The comment on that constant says this is three frames at 16 kHz. If that converts to zero hops, the filter does nothing. At the edges the window is clamped to the frames that exist. I filter into a separate output buffer so that medians are not computed from values already smoothed. Only frequencyHz changes; bandwidth and amplitude stay as they are. A test should check that a single-frame spike is removed while a sustained step in F1 is kept.